The main activity window opens too small, and its monospaced message list cuts long lines short with an ellipsis, so the end of a message cannot be read. The window should open wider, and each line should show in full, scrolling sideways when it is wider than the list.

Right now CommonUI resizes itself to 900 by 560, and m_activityList uses the item view's default elide mode. That default truncates any line wider than the viewport and puts an ellipsis in it. Since the list uses a fixed-pitch font and shows one message per line, the tail of a long message simply disappears. I could wrap lines instead, but setUniformItemSizes(true) exists to keep appending cheap at 20000 lines, and wrapping would break the equal row heights that rely on it. So I'll set the elide mode to Qt::ElideNone and let the horizontal scroll bar do the work, scrolling per pixel so the motion is smooth rather than stepping by item. I'll also raise the starting size to 1060 by 600, so common lines fit without scrolling.

The uniform-size setting and the selection and scrolling behaviour stay as they are. A test should confirm that the list's text elide mode is ElideNone, that the horizontal scroll mode is per pixel, and that a line wider than the viewport shows a horizontal scroll bar once the list is filled.